Closing the main form in the progress-window test writes its settings file into the folder the tests run from, leaving a stray file behind. That test should keep its writes in a throwaway folder. The startup test's checks on the program folder and temp MIDI path must still hold whatever other tests leave behind.

The progress-window test builds a `TForm1`, and its settings file is written when the form closes. The target is the global `AppDir`, which points at the application directory, so every run leaves a file in the tests' folder. I plan to give that test a `QTemporaryDir` and point `AppDir` at its path with a trailing slash. The file then goes away with the directory. The global stays redirected afterwards, though, and tests share one process.

That breaks the startup test. It compares the live `AppDir` against `applicationDirPath()` plus a slash, and builds the expected `TempMidiFile` from `AppDir`. If the progress test runs first, both checks would see the temporary folder. Restoring `AppDir` in the progress test would only cover that one test. A sturdier fix is for the startup test to check the folder value it captured itself at startup, `startAppDir`. That variable still needs to exist in the fixture and be taken right after startup runs. The test should pin down that this value equals the application directory with a trailing slash, and that `TempMidiFile` is that value plus `temp.mid`.